The block use guard sits on a hot path, and its most common case costs too much. When a flushable block is already in memory, is not pinned and is not addressed by key, Use and Release still each make an out-of-line call through the general path, and the image guard adds std::optional bookkeeping on top. The common case should cost about a flag test and a few stores, with no change in behaviour. Blocks must still stay in memory while held, follow moves, and be handed back balanced in every case: nested guards, exceptions, and blocks that were paged out.

Right now Use only forwards to UseIt. UseIt handles the general case: key lookup, reading back a flushed block, setting the owner, pinning and position keys. Release always runs the full undo. It finds the record through rec_ or through FindByKey, then checks three separate bytes (madeInUse_, pinnedByGuard_, unpinnedByGuard_) and undoes each one that is set. For an ordinary in-memory flushable block, the only real work is clearing kPtrFlushable, setting kPtrInUse, and moving the block off and back onto the flushable set. Everything else is overhead.

I'll put Use and Release inline in the header, each with a narrow fast path. Use takes the block itself only when the record's flags, masked to Flushable, Flushed, Pinned and ByKey, are exactly Flushable. That means it is in memory, flushable, not pinned and not by key. In that case it does what UseIt's non-key flushable branch does: swap the flags, call SubFlushable, note that the block was made in use, and keep rec_. The owner assignment in that branch is not needed here because Use passes no owner. Every other case still goes to UseIt. Pinned blocks keep their pin untouched, by-key blocks need the key bookkeeping, and flushed blocks need a read-back. On release, if rec_ is set and the only thing to undo is "made in use", Release gives the block back directly: it records lastUse, bumps the tick, restores the flags and calls AddFlushable. Anything else falls through to an out-of-line ReleaseFound that keeps the old logic. To make "nothing to undo" and "only made in use" single comparisons, I'll fold the three bytes into one bitmask. UseIt then sets those bits with |=.

ImageUse changes along with this. The std::optional becomes an anonymous union holding the guard, built with placement new, destroyed explicitly, and tracked by rec_. That lets Take and Release inline fully. Because the union member has a non-trivial constructor, the defaulted default constructor would be deleted, so it has to be written out by hand. The include switches to <new>. The fatal read-back path stays out of line as a noreturn helper.

The test should hold a block through a guard and check the following. The flags masked to InUse, Flushable and Flushed equal InUse alone. The block is not paged out when room is made. Under move stress it moves with its owner variable and keeps its bytes. The invariants hold. The block is released balanced whether it was in memory or paged out first, nested under a second guard, or left through an exception.